Several test and benchmark sources have drifted from the project's formatting style. Calls to QObject::connect that pass a lambda along with a connection type are wrapped by hand, long signatures and expressions run past the line limit, and include order is inconsistent. Reformatting these files to the project's formatter style would keep future diffs small and reviews focused on behaviour, not layout.

In this helper file, wireReplay and timedReplay hook sigStopReadFile with direct connections. Each lambda and Qt::DirectConnection are packed onto continuation lines aligned under the open parenthesis, which is not how the formatter lays out a call whose arguments don't fit on one line. The timedReplay signature also runs past the column limit. I want these to look exactly as the formatter would leave them. So the connect calls break right after the open parenthesis and put the arguments on indented lines, and the signature wraps its last parameter under the first. This changes nothing else: the same signals, receivers, lambdas and connection types.

I'll do the same pass over the sibling test and benchmark sources. There the multi-line lambdas inside connect, the qWaitFor predicates, the one-line switch cases in the flood loop and the unsorted QScopeGuard include are all out of step. I prefer running the formatter to hand edits, because hand edits would drift again. No new test is needed. The only checks are that everything still builds, that the existing replay and file-read tests behave as before, and that a second formatter run leaves the files untouched.